On a desktop with no notification area, pressing "Background" during a conversion just minimises the main window. Once minimised, there is no way to see how far the run has got. If the desktop doesn't really minimise anything, for example with no window manager, the button appears to do nothing and never says why. The minimised window should show the run's progress, and restoring it should bring back the run's dialog. Where minimising fails, "Background" should be disabled and the dialog should explain why.

Today HideToTray falls back to a bare showMinimized() when TrayAvailable says there is no tray. After that, nothing tracks that the window went down for a run. The title stays "Tessary", the run's dialog is not hidden along with the window, and restoring the window does nothing special. I want a minimisedForRun_ flag and a runPercent_ that the run updates through a new ShowRunProgress on the frame interface, with -1 meaning no run. A ShowTitle helper builds "N% - Tessary" while both are set, and plain "Tessary" otherwise. It sets the icon text as well, because some desktops label a minimised window with that. Overriding changeEvent lets me notice the return from the task bar: clear the flag, reset the title, and reopen the dialog.

I can't trust that the minimise request worked, because without a window manager it is simply ignored. So after a delay I'll ask a WindowMinimised hook. By default it checks whether windowHandle() is missing or no longer exposed, and tests can replace it, as they already replace TrayAvailable. If the window was minimised, the dialog hides. If not, I restore the state and tell the dialog to refuse Background with a reason. A test should pin down the progress title, the dialog hiding and coming back, and the title resetting when the run is stopped.